The column profile CSV proposes a SQL type for each column but never says why, so a reader cannot tell whether "bigint" or "varchar(255)" came from real evidence or from a guess. The proposals can also be wrong. A column whose values carry two different datatypes is still given a numeric type. A 2000-character column is given "longtext" when "text" is enough. Each profile row should end with a short, readable reason for its proposed type. A type should only be proposed when it gives every value back unchanged; otherwise the column should stay text.

Right now each CSV row ends with the proposed type and its flags. The type comes from testing the raw strings of every value, and the flags are things like "long", "sparse", "multi separator" or "mixed". The year column is the clearest failure. Ten of its eleven values are typed xsd:integer, it carries the "mixed" flag, and it is still proposed as bigint. The datatype each value was written with plays no part in the decision. The subject column, longest 2000 characters, gets "longtext" from a fixed jump past 255 characters, even though that length fits a plain text column.

I want the decision to take the datatype of each value as well as its text, and to return a reason next to the type. That reason goes into a new last column of the profile CSV. Putting it only in a log would not help, because the CSV is what a user reviews before importing. The existing sampler only returns a field type, so I am replacing it with a decision that returns both the type name and the reason. I am keeping the flags column as it is, because the reason explains the type and does not restate the flags.

Each rule needs its own wording. Plain text columns report their longest length, for example "text, longest 7 characters". Language-tagged columns name the language, as in "text in fr, longest 5 characters". Multi-valued columns say that several values joined with "," stay text. Columns whose values carry two datatypes stay text and say how many datatypes there are. The reason must be CSV-quoted like every other field, because the multi-value reason itself contains quote characters, which have to be doubled. The profile header constant needs the extra column, and probably any other reader of this CSV needs a look too.

The profile test should pin the exact text of every row. That covers the changed subject and year types and the new reason on each row, including the escaped quotes on the tag row. Separate unit tests for the decision should cover the cases that can silently lose data when a value is converted: leading zeros, identifiers of one fixed length, more than 15 digits, exponents, and a single odd value arriving after a thousand good ones.